The manual generator turns one HTML source into a PDF for each edition, filling in the display title and the executable name. Now that both the first-generation edition (folioset1) and the current one are built from the same tree, the manual needs passages that only one of them should show, because their windows and behaviour differ. Today there is no way to mark that, so every passage goes into both PDFs. I want one source that can carry edition-specific passages, with each PDF getting only its own. A passage that is opened but never closed should stop the build with a clear message.

Right now main reads the source HTML into a QString and does two plain replacements, "##APPTITLE##" and "##APPNAME##", before laying it out. Nothing in that path can tell the editions apart, and the only thing that distinguishes them is the NAME argument, which names the folders. So I key off that: NAME equal to "folioset1" means the first generation, and anything else means the second. The markers are HTML comments, "<!--only first-->" or "<!--only second-->" closed by "<!--end-->". Comments keep the source readable in a browser and leave the text unchanged if it is ever rendered without filtering.

I use a non-greedy, dot-matches-all QRegularExpression and walk its global matches. I copy the text between matches, keep the inner text only when the captured generation word equals ours, and drop the markers either way. This is simpler than a hand-written scanner. It also deliberately doesn't support nesting, since the first "<!--end-->" closes the passage. If any "<!--only " is left afterwards, an opener had no end (or a nested one was orphaned), and I return an empty string. main treats that as a failure and reports "an edition passage is not closed". An empty result doubles as the error signal, so a source that is genuinely empty would also be reported that way. I accept that because an empty manual is useless anyway. The filtering runs before the placeholder replacement so that substitutions inside passages still happen. The header comment needs to document the markers.

A test should check a passage for each generation under both names, adjacent passages, multi-line content, and that an unclosed opener fails. It should also confirm that an unknown generation word is simply dropped. The build rules probably need a look so that folioset1's manual is generated with its own name.